Tests that write files have to manage paths by hand and can leave output in whatever directory the suite runs from. The test support code should let a test work inside a fresh temporary directory that is restored afterwards, and then read back and check the files it wrote.

Today the test support code can create a temporary folder through makeTempDir, which throws if the folder cannot be created. A test still has to build full paths itself, or it writes into the process's current directory, so files spill into the build tree and later tests may see them. I am adding ScopedWorkingDir, which creates a folder with makeTempDir and chdirs into it on construction. It first saves the old directory with getcwd into a 4096-byte buffer and goes back there on destruction. Relative file names then land in the temp folder. The constructor throws if either getcwd or chdir fails. A destructor must not throw, so if chdir back fails I call std::abort rather than leave the rest of the suite in the wrong directory.

I am also adding readFile, which reads the whole file in binary mode into a string, and fileExists, which uses stat. A missing file makes readFile return an empty string, so tests that care should check fileExists first. The new declarations still have to go into testsupport.h, and the needed headers are fstream, sstream and unistd.h. The temp folder is not deleted on exit, which is probably acceptable for tests. A test should confirm that the working directory changes inside the scope and is restored after it, and that a file written there reads back byte for byte.